The debug log shows the wrong text for a helper's answer. When the helper cannot start, records that the run produces itself, such as "Unable to locate", appear as if the helper had written them. The log entry should show only what the helper actually wrote. It should stay empty when the helper wrote nothing, so the log reflects the helper faithfully.

Today VcSession::ShellCompleted splits the output into lines and, when the debug log is on, passes those lines with tokens hidden straight to DebugLog::AnswerEntry. That output is what the parser acts on. It probably includes records the run adds itself, for example when the helper is present but not executable. So the log pretends the helper said things it never said. I'll give the slot a fourth parameter carrying only what the helper wrote. Logging will use that text, still through withTokensHidden, and skip the entry when it has no lines. Parsing stays on output, because error records from the run must still set state. MetaParser::Completed gets the same split: it logs written and stores from output.

Every caller and connection has to pass the extra argument. The metadata test now routes through clsMyShellGetMetadata::Completed. One edge needs a decision: an empty written with non-empty output. Here I log nothing, while the metadata path still writes an empty entry. Tests should check that a non-executable helper leaves an entry that ends with an empty body and no "Unable to locate", and that nothing is stored.